A row slot in the cell store says what it holds through a sentinel value in its size field and a raw union, so it needs a hand-written move constructor, move assignment and a manual delete. The const row lookup and the row visitor cast away const to reach mutable slots. The entry walker also reads a packed row's segment map and varint encoding itself. The goal is a store where ownership and form come from the types, const lookups need no casts, and the walker does not know the packed layout. Constant-time page lookup and uncopied as-read rows must stay.

Today RowSlot keeps a union of a byte pointer and a PackedRow pointer, next to a 32-bit mSize and an mLastCol. An mSize equal to OwnedMark (UINT32_MAX) means the union holds an owned PackedRow. Otherwise, an mLastCol of zero or more means a row as read. Every reader has to decode that by hand: LastCol, Packed, IsRaw, View and Reset all test OwnedMark. The move operations copy three fields and clear the source. Reset deletes the pointer itself. Adoptable also borrows OwnedMark as its size ceiling, which ties a storage bound to an ownership marker.

I want to make the slot a std::variant of nothing, an as-read triple (bytes, 32-bit size, last column) and a unique_ptr to a PackedRow. The destructor and moves then come for free. IsRaw and Packed become holds_alternative and get_if, and Reset becomes assigning monostate. A non-const Packed overload lets TrimAppendRow and other mutators work without casts. I'll give the as-read form an accessor that returns the triple, so RawBytes builds its result from one lookup instead of two. The size ceiling gets its own constant with the same UINT32_MAX value, so Adoptable's strict less-than bound does not move.

I also considered keeping the union and only fixing the casts. But the sentinel is exactly what lets a wrong branch read a deleted or foreign pointer, and a variant removes that. The cost is size. The old slot was sixteen bytes, and a variant with a tag will probably be larger. Each page of 1,024 slots grows with it. I accept that, because pages still find a slot in constant time and as-read rows still point straight into the block with no copy. I'll drop the "Sixteen bytes" claim rather than leave it false.

For const correctness, FindRow and ForEachRow become static templates over Self. A small alias picks const RowSlot or RowSlot from Self. Both FindRow overloads forward to the same body, and Empty and the mutating passes share one visitor loop with no const_cast. The entry walker stops stepping through detail::Segments and reading varints. It holds a PackedRow::Entries and forwards Next and SizeLeft to it, so Next moves inline into the class. That depends on PackedRow exposing Entries, LastCol() and IsWide() in place of its public fields. Those functions, and whatever TrimAppendRow now calls in place of the removed RowSlot::Trim, still need a look.

Edge cases come next. SetPacked now takes a PackedRow by value, and a row with no texts (LastCol() below zero) must leave the slot empty, as the null or empty case did before. A default RowEntries has mRawLastCol at -1, so it forwards to a default PackedRow::Entries, which must report no entries. PackedSizeLeft for a wide row must still be SIZE_MAX, which now depends on PackedRow::Entries::SizeLeft. In the source file, SkipCells's scalar tail should stop at end and return end rather than trust its precondition blindly.

Tests should cover these points. Moving slots between pages and the far-row map must keep their contents and leave the source empty. Packing a row with no texts must give LastCol -1 and an empty store. RawBytes must return nothing for a packed row. Iterating a wide row must give the same entries as before, with SIZE_MAX left. Adoptable must accept a single cell just under UINT32_MAX and reject UINT32_MAX itself. View past LastCol on an as-read row must return empty.